An UPDATE whose SET clause uses ROWNUM does not translate correctly today. Take `update emp set mgr = rownum * 10 where empno > 0`. In Oracle each updated row gets its own ordinal: the first row gets 10, the second 20, and so on. The translated SQLite statement should behave the same way, numbering the rows in the order they are actually updated. This matters because Oracle code often uses this idiom to hand out sequential numbers. The existing ROWNUM handling in WHERE clauses and in DELETE should keep working unchanged.

ROWNUM is already supported in WHERE conditions. rownumFilter makes a fresh quoted token from a static atomic counter, points scope.rownumSql at ora_rownum_peek(token) while translating the conditions, and wraps the filter in ora_rownum_take, which counts accepted rows in the order SQLite reads them. The UPDATE translation does not set scope.rownumSql while it translates the assignments. The SET values then have no per-row count to read, so ROWNUM there cannot number the updated rows. The fix is to reuse the same peek/take pair: the WHERE counts each row it lets through, and the SET expressions read that count.

To reuse it, I first move the token generation out into a small static rownumToken() so that rownumFilter and UPDATE share one counter. In the UPDATE path I check with mentions(..., isRownum) whether any assignment mentions ROWNUM. If one does, I make a token and set scope.rownumSql to "(ora_rownum_peek(token) - 1)" before translating the values. The minus one is there because I expect SQLite to evaluate the WHERE, where the take increments the count, before the SET for the same row. Peek then already sees the incremented count, and the -1 is meant to undo it. That ordering assumption is the part I need to confirm with a run.

Before the WHERE is built I clear scope.rownumSql, so any ROWNUM inside the WHERE goes through dmlWhere's own handling. Then I wrap the resulting clause: I strip its leading " WHERE " with substr(7), or use 1 if it is empty, and pass it with src.rowno to ora_rownum_take. CURRENT OF stays without a cancel point, as before, and other paths still get withCancelPoint. The test updates two rows with mgr = rownum * 10 and expects 10;20 in empno order. That pins down both the numbering and the offset of one.